We want the code to build as a unity build, with several source files compiled as one unit. Two test files each define their own identical `transcript_message` helper, and the copies clash once combined. The helper should exist once, shared by both tests, so the merged build compiles.

Right now this test file defines `transcript_message` in its own anonymous namespace. It builds an event-stream frame with the headers `:message-type` event, `:event-type` TranscriptEvent and `:content-type` application/json, and wraps the JSON payload. Another test file has a byte-for-byte copy. When the files are compiled separately, each anonymous-namespace copy stays local. In a unity build both land in one translation unit and one enclosing namespace, so they collide as a redefinition. The same pressure is behind the other renames in the project, such as the `quoted` and `run` helpers and the `kOpenTimeout` constant.

I could rename one copy, but that keeps the duplication. A shared testing header makes more sense. Both tests then pull it in with a `using testing::transcript_message` declaration, which matches how `CallHarness`, `LogCapture` and `WsTestServer` are already brought in. The shared helper has to encode exactly the same headers so the frames don't change. It should probably be inline, or defined in a source file, so it links only once. The existing tests that feed these frames through should keep passing without any change.